A dialog driven through the binding can only be started, not run modally and asked for its outcome. Closing its window with the frame's close button does nothing dialog-like either. Callers need to show such a dialog modally and get its result, and closing the window should count as Cancel.

Right now Start binds the platform window, attaches m_dialog to the binding's handle, fills the controls from the dialog items, sets focus and copies the title. After that the caller has no way to run the dialog modally and learn which button ended it. A wxEVT_CLOSE_WINDOW on m_window is also never passed to the dialog, so the dialog never sees the close. I'll bind the close event to send WM_CLOSE to the attached dialog, so the dialog's own handling decides what happens. Probably that turns into IDCANCEL. It should also be the Escape path when no button has that id. The lambda captures m_alive and checks GetSafeHwnd, so a late close after teardown is harmless.

RunModal skips showing the dialog if it has already ended during initialisation. Otherwise it calls CDialogScripts::Shown and then ShowModal on the wx window. It returns GetResult if the dialog ended and IDCANCEL if it did not. The header needs the declaration. Tests should check three things: a dialog that ends in init returns its result without showing, closing the window yields Cancel, and an unended modal loop falls back to IDCANCEL.